The options dialog source does not match the formatting the rest of the UI code is being brought to. Its includes are out of alphabetical order: "ui/Message.h" sits before "settings/ProgramDir.h". Some long expressions are wrapped early, and the editingFinished connect call runs past the line limit. Please reformat the file to the shared style so the automatic formatter leaves it untouched and diffs stay about real changes. The dialog's behaviour must not change in any way: label and field widths, enabling of the custom size entries, and correction of typed numbers all stay as they are.

The constructor of TFrmOptions lines up its two groups. It takes the widest sizeHint of Label1, Label3, Label4 and Label5 and uses that as every label's minimum width. It does the same for the fields, applying the width from CmbWinSize, SpnWidth and SpnHistory to all four fields, SpnHeight included. UpdateSizeEnabling enables or disables Label3, SpnWidth, Label4 and SpnHeight based on whether CmbWinSize is on ModeCustom. Nothing in that logic is wrong. The problem is only layout. The std::max initializer lists and the static_cast lists are broken where a narrower limit would put the break. The lambda connected to QSpinBox::editingFinished sits on one line that is too long. The include block is not sorted.

I am letting the formatter's rules decide each break rather than choosing wraps by hand, so this file matches the siblings being reformatted alongside it. Those include the sketch options dialog, the layers panel and the preview and main windows, which get the same reflow and, apart from the layers panel, the same include sorting. The rules are: sort includes within a block, fill each line up to the column limit, and when a declaration's right-hand side doesn't fit after the '=' but would fit whole on a new indented line, move it there, as happens with fieldWidth. Hand-tuning this file differently would just be undone the next time the formatter runs.

The main risk is changing meaning while moving tokens. I have to make sure every element of each initializer list survives. In particular, SpnHeight stays out of the fieldWidth maximum but stays in the loop that applies it, and the lambda capture list keeps its copied spin and caption. Reordering includes is only safe if no header depends on being included before another. ui/Message.h and settings/ProgramDir.h probably don't, but the build will show it.

There is no behaviour to test beyond what already exists. The check is that the project compiles and that running the formatter on this file afterwards produces no further edits. Opening the dialog should show the same aligned columns as before.